Saving a connection configuration file that holds many thousands of keys is slow even when only one setting was edited. Every save reads the whole file again and passes every field to be compared key by key, and opening the file also looks each key up one at a time. Saving should cost roughly in proportion to what actually changed. It must still keep keys, sections and comments that another program wrote to the file after we read it, and it must still treat a key written twice in different case as one setting.

Today `TQDMIniItem::LoadFile` opens the file and asks for the list of keys in section "setting". For each key it calls `readString` separately and uses a `QSet` of ASCII-lowered names to skip keys that appear twice in different case. The `IniFile` is then dropped. `Save` collects every field except "ininame" with its display text and opens a fresh `IniFile` `ForWriting`. Writing re-reads the whole file, and `writeValues` receives all pairs to compare against what it holds. So every save of a large file pays for a full parse plus a look-up per key, even when only one field changed.

My plan is to keep the `IniFile` that `LoadFile` read in a member `m_ini`, and to load through `visitValues` so that each key arrives with its value in file order, without a list or per-key look-ups. Alongside it I record the texts read, by field position (`m_readTexts`), and the field list's `LayoutId()`. I'm relying on `visitValues` to yield each case-variant key once, as the client reads it. I still need to confirm that, because the `QSet` dedup goes away. `LoadFile` now returns whether any value was read, rather than whether the key list was non-empty.

In `Save`, the fast path applies only when `m_ini` exists, the layout id is unchanged, and `changedOnDisk()` is false. On that path a field whose text equals the one recorded at its position is skipped. The comparison first checks whether both strings share the same data, because a field's text still shares storage with the text read until it is edited, so most skips cost nothing. Positions at or past the recorded ones are the fields the file had no key for, such as the default Type and String added on load, and "ininame" is always skipped. When anything beyond the read range is handed over, or the slow path was taken, I rebuild `m_readTexts` from all fields after the write. I considered diffing by name with a map, but that brings back per-key look-ups. The layout id already tells me the positions still line up.

For the edge cases: if another program wrote the file, or it was written in the same clock tick as our read, or a field was added or removed, everything is handed over and the file compares it all itself. That is the old behaviour, so keys another program added stay. If `writeValues` throws, I clear the recorded texts and zero the layout, because what the file holds is then unknown. The next save then hands over everything. If no `IniFile` exists yet, for example when `Save` runs without a load, I create one `ForWriting` as before.

`SetFileName` can no longer stay an inline setter. Pointing the item at another path must drop `m_ini` and the recorded texts, or a save could skip fields against the wrong file. It should do nothing when the path is the same. The constructor and destructor have to be defined out of line because the header only forward-declares `IniFile` for the `unique_ptr`. This relies on `IniFile` gaining `visitValues` and `changedOnDisk`, and on `TZelFields` exposing `LayoutId()`, which I still need to check.

Tests should cover these cases:
- Editing one field of a large file and saving writes that value, and the other values are unchanged.
- A key added by another writer between load and save survives.
- Adding or removing a field before saving still writes every field.
- A failed save followed by a successful one writes everything.
- Changing the file name and saving targets the new file, with nothing skipped against the old one.
- Duplicate keys differing only in case load as one field.
- A file with no keys makes `LoadFile` return false and adds the defaults.